History dates are always shown in the fixed "dd/MM/yy HH:mm:ss" form of the stored key, whatever the player's language. German, French, Dutch, Chinese and other players should see history dates and times written the way their locale writes them. The stored keys must not change, and keys the program cannot read should still be shown as they are.

The only code that turns a history key back into a date and time is readKey in the played-game reader. It checks for 17 characters with a space at 8, accepts any non-digit, non-space separator at 2, 5, 11 and 14, reads six two-digit fields, and builds QDate(2000 + yy, MM, dd) and QTime. Because it writes straight into a PlayedGame, the new locale-aware display code cannot reuse it without building a whole game. So I am moving the parsing into the history-key file, next to historyKey, as readHistoryKey. It returns an optional KeyTime holding a date and a time, and it carries the helpers isDigit, twoDigits and isSeparator in an anonymous namespace. readPlayedGame then calls it and copies the date and time into the game. The parsing rules stay exactly as they are, so old keys with regional separators still read.

Invalid days such as 31/02 must still give nothing, and so must hand-made text such as "yesterday". The display side then falls back to the raw key. Tests should cover several locales and cases: the C locale, where the key is shown unchanged; keys written with regional separators; hand-made text; and an impossible date. The score chart also has to measure its date labels from the locale's form, not from "00/00/00".